Reading a remote image over HTTP opens fresh connections for every plane. Each plane's fetch sets up its own client and tears it down afterwards, so every plane reconnects, and over https it also renegotiates. A whole image should be served by a handful of connections kept open from plane to plane. That cuts per-plane latency and avoids piling up sockets waiting to close.

Today HttpStore::GetMany calls curl_multi_init for each batch of keys, runs the transfers, and calls curl_multi_cleanup at the end. The cleanup drops the handle's connection cache, so the next plane starts from scratch. My plan is to keep finished multi handles in a small idle list on the store, guarded by a mutex. GetMany pops one if it is available and otherwise creates one, with CURLMOPT_MAXCONNECTS set to m_options.connections so it never holds more connections open than the store's concurrency. When GetMany finishes, it returns the handle to the list instead of destroying it.

A single shared handle would be simpler, but the viewer's worker threads call GetMany concurrently, and a multi handle cannot be driven from two threads at once. A pool gives one handle per concurrent call and no more. The malformed-URL path must still skip creating a handle and report why. Because the store now owns raw handles, it needs a destructor that cleans up every idle one, and copying must be deleted.

The test server needs to speak HTTP/1.1 with keep-alive and count accepted connections. The test reads a whole image and pins down that at least 20 requests go over at most 4 new connections. The benchmark baseline should also keep its multi handle across iterations, so the comparison stays fair.